The platform layer can read a stream at an offset, but it has no matching way to write at an offset. It also cannot set a file's length or flush its data to disk. Callers that fill one output file from several threads at once need these three things. So do callers that size a file up front and must know its bytes are durable before relying on them.

Today the POSIX backend has readStreamAt, built on pread, which leaves the stream's position and buffer alone. Writing only goes through writeStream, which uses the shared position. That makes concurrent writes to different parts of one file impossible. I'll add writeStreamAt on pwrite for the same reason pread was chosen, rather than seeking under a lock. It loops until every byte is out, retries on EINTR, and treats a zero return as ENOSPC so lastError reports a full disk (the header promises 112 for that). Each short write advances both the buffer pointer and the offset. The caller has to keep the stdio buffer empty, because pwrite bypasses it. resizeStream and syncStream both fflush first, so pending buffered bytes land before ftruncate or fsync. Every failure goes through setErrorFromErrno.

The new entries also need to go into SystemCalls, get wired up in backendCalls, and be forwarded by the table wrappers. Tests should check that parallel writes at disjoint offsets leave the stream position unchanged, that resize both cuts and zero-extends, and that a full disk is reported.